Dragging a speaker on the virtual 7.1 page has to behave predictably. While the user drags, the speaker should follow the pointer only as long as its position stays inside the skin's ring. When the pointer leaves the ring, the speaker should stay where it last was. Each accepted move should reach the chip immediately as that speaker's distance factor, without waiting for release. The ring's own animation should stay paused for the whole drag so it cannot pull the speaker away from the pointer, and it should resume when the button is released. No error dialog should appear at any point.

Today the page presenter's TimerTick only forwards to the model's MotionTick, so the ring timer keeps stepping speakers whatever the mouse is doing. A drag therefore probably competes with the motion. The presenter is also gaining Sound3D, an Initialise step and a ResetLayout that shows and sends the default ring. With that in place, the drag path can send the block to the chip on every accepted move, and start-up now ends by sending the layout switched off. I want one test through the main window that holds the whole gesture together, not only the pure ClampSpeaker geometry that its own test already covers.

I pause by disabling kRingTimer on the press and enabling it again on the left-button release. I prefer this to a "dragging" flag checked inside the tick, because the timer's enabled state is observable through Timers() and can be asserted directly. Clamping goes through ClampSpeaker, which measures the image's corner against the ring. A rejected position therefore leaves the previous bounds in place, and nothing is sent, so the factor is unchanged.

The test builds a skin with ring centre 300,200, radius 100, a 300×300 room picture and a 20×20 C speaker. It first checks that the start-up reset put C at 300,120 and that the timer is running. It makes the speaker visible, presses at 305,125 and moves 30 pixels down. That should place the speaker at 300,150, fifty pixels from the centre, stop the timer, and make distanceFactor[2] read 0.85 on the chip. A move up to y=5 falls outside the ring, and the bounds and factor must stay put. The release must re-enable the timer and leave messageBoxes empty. The other callers of the page, including the skin-change rescale with its new single-argument signature, still need checking.